The session state keeps a bank's identity in separate loose fields: the table name (BankTable) and the bank code (BankCode). Each caller sets them one by one. A test fixture can end up with the table set and the code left out. The bank of the current build should be held and set as one unit, so its table and code always stay in step. Every user of the table should then read it from that one place.

Right now SessionState carries BankTable and BankCode as independent strings. The selection code uses s.BankTable in OpenFlaggedQuestions, ClearSessionFlags and FlagSession. It builds the session source, clears the flags, and sets the flags inside one transaction. ChapterSelectionModel reads BankCode for the chapter captions. The test fixtures assign thisbuild::kBankTable directly and never touch the code, so a half-described bank is easy to produce. I am grouping these into one bank value on the state, s.Bank, with table and code members. Fixtures then assign the whole thing from BankOfThisBuild() and cannot set only one part. I could instead keep the two fields and add a setter that fills both. But readers would still reach for the loose fields, and nothing would stop a partial assignment.

This is a mechanical rename in this file: every s.BankTable becomes s.Bank.table, and the SQL and transaction handling stay as they are. Other places need the same change: OpenBankDb's empty-table check, SelectionQuestions, the chapter test builder, the benchmarks, and the picture tests. Tests should show that a fixture given BankOfThisBuild() opens the bank and reads questions exactly as before. They should also show that OpenBankDb still skips storage setup when the table is empty.